A table folder's transaction journal records each path exactly as the caller passed it. A relative path is then resolved against whatever the current folder is when recovery runs. Recovery also acts on any path it finds in a journal, so an entry naming a file outside the folder, or one with a NUL byte, sends a restore somewhere other than the table. Recovery reads a journal of any size into memory. Opening the lock file can hang if something other than a regular file sits under its name.

The wanted outcome:
- Journals name only files directly in the table folder.
- Recovery refuses any journal that does not, and refuses oversized journals.
- Acquiring the lock never stalls on open.

Today `backup`, `backup_all`, `record_deletes`, `record_create` and `record_delete` all store `path_text(path)`, the caller's spelling of the path. That causes two problems. First, a relative path recorded in one process means something else to a recovery that runs from a different current folder. Second, `recover_journal_locked` takes each entry's text at face value after `parse_journal`, so whatever the journal names is what gets rewritten or deleted. The reading side has its own gap: `try_read_file` is called with no size bound. `flush` will also write a journal of any size, even one that recovery should refuse to read back.

I want the journal to hold one kind of path only: absolute, normalised, UTF-8, and naming an entry directly inside the table folder. The constructor computes `absolute_folder_` once from `fs::current_path()`, so a later change of current folder cannot move the target. A single `recordable_path` makes each path absolute and normal, rejects invalid UTF-8 or an embedded NUL, and requires the path's parent to be the folder. `backup_all` and `record_deletes` validate every path before reading or recording anything, so a refused path leaves the journal untouched. Any `fs::filesystem_error` from `current_path` becomes `VornError::io`, so callers see the one error type they already handle.

Why insist on files directly in the folder rather than anything under it? A subdirectory inside the folder could be a symbolic link that leads elsewhere. If only one name sits below the folder, the only path recovery follows is the folder's own path plus that one name. For the same reason, on the recovery side I plan to rewrite each entry's path to `absolute_folder / name` instead of trusting the stored directories. Any path that resolves to something other than a direct child refuses the whole journal. That flows into the existing catch, which renames the journal to the corrupt name.

Edge cases. Text comparison alone would wrongly reject a folder reached through another path, such as a symlinked parent. So `same_folder` falls back to comparing `st_dev`/`st_ino` from `stat` and requires the target to be a directory. `lexically_normal` leaves a trailing separator, so `normal_absolute` strips it, and a name that is empty, ".", or ".." is rejected. A relative path inside a journal is resolved against the folder, not against the current directory.

Beyond the journal paths, a few other things change:
- The journal gets a bound: `max_journal_size` is 1 GiB. `flush` refuses to write anything larger, with a message in MiB. Recovery passes the limit to `try_read_file` and reports failures through `read_error_text`, which gives a readable reason for "too large" and "not a regular file".
- The lock file is opened with O_NONBLOCK, so a FIFO under that name cannot block the open; `flock` still waits as it should.
- `record_create` moves beside the other recorders and now goes through the same check.
- The header comment on `JournalEntry::path` needs to describe the new form.

Tests should pin down the following:
- A relative path is recorded as an absolute path inside the folder.
- A path in a subfolder, or outside the folder, is refused before any file is read, and `backup_all` records nothing when one of its paths is bad.
- A folder reached through a symlink is accepted.
- Recovery of a journal with "../x", an absolute outside path, or a NUL byte is refused, and the journal is renamed to the corrupt name.
- A bare name in a journal restores into the folder.
- A journal over the limit is refused rather than read.
- A FIFO planted as the lock file does not hang `TableLock::acquire`.